A numerator's or marginal text's barcode is held today as a loose set of fields. The kind and the readable-line position are decimal text that has to be looked up by index in fixed display lists, and a separate flag says whether there is a barcode at all. Malformed text silently yields no barcode, and there is no way to ask for a QR Code. The barcode should be a single typed setting that is either present or absent. The encoder file should keep only the encoding itself.

The file currently has two roles. It holds display lists, BarcodeTypes with Windows-1252 "Código" names and BarcodePositions with "[00][NO]Ninguno"-style entries, plus index helpers that cut substrings out of them: BarcodeTypeName takes everything from offset 7, and BarcodePositionCode takes two characters at offset 5. It also holds fresh-storage wrappers (EncodeCode39, EncodeCode128, Ean13Digits, EncodeEan13) built on the Into encoders through a small Fresh helper. The row structs already carry an optional BarcodeSetting in place of the flag, the strings and the two doubles. Compose now tests a Symbology optional and a ReadableLine, so nothing needs to parse type or position text anymore. That makes the lists and helpers dead, and I am deleting them rather than keeping them as a translation layer. Callers still need a look, because any UI or template code that used the lists has to move to the setting's enums.

The fresh wrappers exist only so tests can compare kept storage against fresh storage. They belong in a test support header, where the tests already pull EncodeCode39, Encoded and BarsOf from testing, so production keeps only the Into forms. The tests should establish three things. Each Into encoder must match a fresh encode across the sample texts, for both the string and the bars. A QR Code ignores its stored length and uses its height for both sides. A non-positive height or a zero non-QR length draws no bars.